The laundry report page mixes its data handling into the widget. The page itself keeps the clock, the selected date range, the loaded report, the loading flag and the error text, and it runs the request and turns server failures into messages. None of that can be exercised without building the whole page. I want the report's state and loading behaviour to stand on their own, apart from the widgets, in line with the other laundry and checkout screens. What the user sees must stay the same: loading, error with retry, summary cards, the service table, and date picking.

Today LaundryReportScreen does everything itself. In its constructor it stores the injected Clock and sets _range to LaundryReportRange::monthOf the current date. _now falls back to QDateTime::currentDateTime when no clock is given. The _fetch coroutine takes a TaskScope token, draws a request number from _loads, sets _isLoading and clears _error, then awaits _service.report with the range converted through toApiDate(midnight(...)). It catches HttpError, preferring serverMessage and falling back to kLoadError. Other exceptions also fall back to kLoadError. It drops the result if the token is dead, the page is unmounted, or a newer request has started. Otherwise it stores _report or _error, clears loading, redraws, and emits fetchFinished. _applyPick adjusts the range, refreshes the date fields and fetches again.

The problem is that this logic is tied to a QWidget. Checking the default range, the error text taken from a server message, or the dropping of stale responses means building a PageScaffold. The create screen and the checkout customer and loyalty pages are being split the same way, each into a view and a controller. So I'm moving the clock, range, report, error, loading flag, request counter and fetch coroutine into a LaundryReportController that the screen owns as a QObject child. That also means this file no longer needs http_error.h.

The screen becomes a view over the controller. It gets now, range, report, error, isLoading and fetch from it. _refreshDateFields reads the controller's range. _showState checks isLoading and then error, and its retry action starts _controller->fetch(). The summary cards and service table read _controller->report(). _pickDate takes now and the current date from the controller and still clamps the pick with clampToSelectable. _applyPick still needs a home that updates the controller's range and starts a new fetch. Since its old body leaves this spot, I'll check where it ends up. The TaskScope stays on the screen, so it still starts the fetch coroutines, including the first fetch at the end of the constructor.

Redrawing works through signals rather than direct calls. The controller emits changed when its state moves, and the screen refreshes the date fields and shows the current state in response. fetchFinished is re-emitted from the screen so existing listeners keep working. Both handlers return early unless isMounted(this) holds. Before, that check sat inside _fetch, and the controller has no business knowing about the navigator. A page already popped should draw nothing, even if a late response still updates the controller's data. I considered letting the controller take the widget and check mounting itself, but that would bring back the coupling I'm removing.

There are edge cases to keep. A fast second date pick must still win over the first response, so the request counter and isCurrent check move with the fetch. Because changed also fires when loading starts, the loading view must still appear at once. Errors other than HttpError must still show kLoadError. The initial range must still be the month containing the clock's date. And the controller being a child of the screen means it dies with the page.

Tests should cover the controller directly: the default range from an injected clock; loading set and then cleared; the server message preferred over the fallback; a superseded request ignored. At the screen level, a test should check that signals arriving after unmount neither redraw nor emit fetchFinished, and that retry from the error view fetches again.